Chord and scale notes are spelled by their pitch and not by their degree. C m7 shows as C-D#-G-A#, C b5 as C-E-F#, and Eb natural minor contains a B. The CLI also reads a bare "b" from the keypad as a key with flat names, and it cannot take Cb or E#. Chords should be spelled the way a chord book spells them. Names such as Cb and E# should be accepted and treated as the notes they sound, and a lone "b" should match no chord.

In these CLI chord tests, "b" is taken as a key: `chord --family root5 b Major --list` returns the C major root5 listing, and the comment explains that a lone "b" is "the key of C, named with flats." The notes line for C b5 prints C-E-F#. That means the b5 comes from a pitch-class name table and not from the formula degree. The same cause probably accounts for Cb and E# having no entry at all. The fix is to spell each note from its root letter and degree, so the b5 of C becomes Gb and the degree letter decides the name. Names are then resolved to a pitch only when something has to be placed or looked up.

In the test file, the root5 check should now use "C" explicitly. It should also pin that "b" alone gives only "\n", meaning no note and no chord. Cb Major must list exactly what B Major lists, and E# Major must list what F Major lists. That E# listing must not be the empty "\n", so equivalence cannot pass just because both sides are empty. For C b5 in root6, the expected output keeps "Not Available / In Open Chords" and the notes line changes to C-E-Gb.

Other code has to move too. Scale spelling must give Eb natural minor as Eb-F-Gb-Ab-Bb-Cb-Db. The main window has to show C-Eb-G-Bb and use it for its map code. Chart chord codes should carry the spelled notes whenever the chord type is known, including double flats such as Bbb in dim7. The fretboard then needs to place those notes by pitch while keeping their spelled names.